The plot form test still drives saving and opening by calling the main window's click handlers, such as SaveAsClick and OpenClick, directly. It should exercise Save As and Open through the same command path the application uses, so the byte-for-byte round-trip check covers what users actually trigger.

The test saves a file to older.SMN, reopens it, and records its bytes. It then clicks and drags on the plot without moving anything, confirms state.Modified stays false, saves again to again.SMN, and expects identical bytes. Every save and open goes through app->SaveAsClick() and app->OpenClick(), which are UI handler entry points. Since the application now probably routes these actions through a command dispatcher, the test should call Main().Run(Command::SaveAs) and Main().Run(Command::Open) instead. That way, whatever the dispatcher adds on top of the handlers is also tested.

The prompts.files setup before each call stays as it is, because the command path presumably still asks the same prompt for a file name. I still need to confirm that Main() and Command are reachable from this fixture, and that Run does not add an unsaved-changes prompt before Open. The test's assertions stay the same: no modification flag, and byte-identical output.